The Ombrel telemetry client keeps its install id in a RUM-only key-value store interface. Tests and benchmarks each carry their own ad-hoc memory store for it. Telemetry should use the same shared settings storage the rest of the app uses, under the same "OMBREL_ID" key, so there is one way to persist preferences.

Today Ombrel::setAid holds the key as a bare QString, kInstallIdKey, and calls read and write on environment_.store. When read returns nothing, it makes an id with makeInstallId, writes it back, and copies the value into bean_->aid and config_.aid. Other code is moving to a settings store that works with typed settings (find, setValue, value, and an in-memory factory). The privacy permit store is also moving to that model. So I am turning the install id into a typed text setting with the same "OMBREL_ID" key and an empty default, which keeps existing installs' ids readable. I am using find rather than value, because value would give back the empty default and hide the difference between an absent id and a stored one.

The early return when no store is present stays as it is. The test helpers drop MemoryKeyValueStore in favour of the in-memory settings store and a small textSetting helper. The RUM facade and benchmark need their store field to accept this type, and that still needs a look. The tests should check two things: an id is made once, matches the pattern, and is reused, and a pre-seeded "OMBREL_ID" is picked up unchanged.